The renderer always writes its output at the input's bit depth, or as 32-bit float when --float is given. There is no way to ask for a different integer depth, such as turning a 24-bit source into a 16-bit or 8-bit file. When the processed signal is rounded to a shallow depth, the rounding error is correlated distortion, not benign noise. Users want to choose the output's integer depth (8, 16 or 24), with TPDF dither applied by default at 16 bits and below, and a way to turn the dither off. The help text should say all of this.

Today the command-line parser knows --float as a flag and a fixed set of value options. The output depth is settled downstream by passing input.bitsPerSample and request.floatOutput into the output format choice, where 32 bits doubles as meaning float. So the only depths a user can get are the input's and float. The help text also promises the input's bit depth outright. I want two new value options, --bits and --dither, added to valueOptions so the parser pulls their argument. The request gets an outputBits field, where 0 means keep the input's depth, and a dither field that defaults to true.

In applyValue, --bits accepts only "8", "16" and "24". I compare against literal strings rather than calling getIntValue first, because that is lenient and would pass things like "16x" or "016". A request for "32" gets its own message pointing at --float, since 32-bit here means floating point and an integer 32-bit output is not offered. --dither takes "tpdf" or "none" and nothing else. Both checks sit before the generic empty-value check, so an empty argument falls into their specific messages, which name the accepted values. The clash between --float and --bits can't be judged while reading options one at a time, because they may come in either order. I check it at the top of checkPositionals instead. That covers both the single-file path and the batch path that checkBatch takes.

Downstream, the format choice now takes a request carrying the input's bits, the asked bits, the float choice and the dither choice. OutputFormat gets an explicit floatingPoint flag rather than overloading 32. The writer's toIntegers adds TPDF dither of one step either way before rounding, but it does so only when dither is on for the format and some sample in the block does not already land on an integer. That keeps silence and untouched integer input bit-exact. Dither applies only at 16 bits and fewer, per deepestDitheredBits. I still need to confirm where chooseOutputFormat decides that, and that the --write-input copy gets the same sample request, which plan-making passes it.

For tests, the parser needs cases for each accepted --bits value and for the rejection messages: 32, a non-number, and --float together with --bits. Both --dither values need to land in the request, and a bad --dither value needs to be rejected. The existing format round-trip test loosens its tolerance to one and a half steps at 16 bits and below to allow for dither. A useful further test would check that a silent or integer-exact block writes identically with dither on.